Double-clicking a colour swatch in the colour preferences dialog, or the fraction bar of the transfer function, should open the colour chooser. Right now the label class these use cannot tell anyone that it was double-clicked. Users expect a double click on a colour to let them edit it.

ClrCStatic is a QLabel subclass that only stores and applies a text and a background colour through SetBkColour and ApplyColours. The old header comment speaks of a double click "when click notification is on". Yet the class declares nothing for that: no signal and no mouse handling. So users such as the colour preferences dialog have no way to react to a double click. I'll give the label a doubleClicked signal and override mouseDoubleClickEvent to emit it. That lets each owner connect the signal to its own colour chooser. The alternative is an event filter in every dialog, which repeats the same logic for each swatch.

The handler goes in the implementation file. There it should emit the signal and probably pass the event to QLabel, so default behaviour is kept. The comment should now say that the transfer function's fraction bar uses this label too. The dialog and the fraction bar still need their connections added. I still have to check whether any on/off switch for click notification exists elsewhere. A test should check that a double click emits doubleClicked exactly once, and that a single click does not emit it.